When a dealt hole card finishes its animation and lands at a seat, the seat's card display is drawn by logic that lives only inside the table's timer handler. Other parts of the table view that need to draw a seat's dealt cards cannot reuse it, so they either duplicate it or risk drifting out of step. The wanted outcome is one shared way to show a seat's dealt cards that the deal-animation timer also uses, with no visible change in behaviour.

Right now the anonymous-namespace helper ShowLandedCard decides what a seat displays once the animated card reaches its target. It bails out unless udtHand.lngDealAnimCardNo is 1 or 2. For seat 1, unless udtPreferences.booHideHumanCards is set, it shows that card face up using BigCardKey. For the other seats, when booDealAllCardsFaceup is set, it shows both hole cards face up with LittleCardKey. Otherwise it shows a face-down stack via DealtCardsKey, built from the deck style, the card number and the seat's chair. Because the helper is file-local, nothing else in the view can reach it.

I plan to move this logic into the dealt_cards view module as ShowSeatDealtCards(seat, cardNo), which works out the form and records itself. That also lets this file include dealt_cards.h in place of card_images.h. In frmTable_timerSeat_Timer I keep the 1-or-2 check at the call site, because it is about which step of the animation this is and not about what a seat looks like. The shared function can then take any valid card number it is given. I still need to check that nothing else here depends on card_images.h, and that the new module keeps the same branch order, especially that seat 1 with hidden cards falls through to the face-down path.

A test should fire the timer for a seat whose card has landed and check three cases: the human seat face up, other seats face up when booDealAllCardsFaceup is set, and face down otherwise. It should also check that a cardNo outside 1 and 2 draws nothing.